The conversion between Windows colour values and QColor lives only in the app's UI code, so other parts of the project cannot use it without depending on the app. It should be shared UI code that the swatch picker, the settings dialog and the password dialog all use. Behaviour must not change.

Today the colour swatch helpers call fromColorRef and toColorRef from the app's colour header. setPickerCustomColors parses each "key=hex" line and seeds QColorDialog's custom colours. pickerCustomColors writes the dialog's colours back as upper-case, zero-padded six-digit hex. Since the conversion is being lifted into shared UI code next to field_keys and the title label, I'm switching this file to the shared windows_color header and renaming the calls to fromWindowsColor and toWindowsColor. The two loops, their bounds against QColorDialog::customCount(), and the formatting stay as they are.

The other users have to move in step. TF_kankyo, TF_password and the settings dialog tests all include the old header and call the old names. If the old header goes away, anything still including it probably breaks the build, so I need to search for leftover includes. The tests should pin down round trips such as 0x123456 through a swatch, so that the byte order of the stored value stays the same.